Participant attachments (certificates, qualifications, commitments) can be stored per participation, but the printed training reports do not show them. Someone reading the per-employee trainings report cannot tell which documents back a row. That report should gain an attachments column, and each participation's attachment names should appear in its row.

This file tests the catalogue reports end to end. It builds a fresh database, writes each report to PDF, and reads it back with pdftotext. The trainings-per-employee test already checks dates, totals and the page footer. The new behaviour needs two assertions. First, the header carries the "Załączniki" label. Second, once a file is attached to participation 1, its name appears in the SzkoleniaPracownikow report text. I plan to attach the file through the real ParticipantFiles::add path instead of inserting rows by hand, so the test also covers the blob writing the storage layer now uses.

The attachment needs a real file on disk. I write a small "%PDF" stub into the test environment's directory and check both the open and the write count. If the name check fails, the full report text should be printed so the cause is visible. Other parts still need checking: how the report's query joins the attachments table, probably a LIST of names like the participants browse uses, and whether the command-line runner creates that table on older databases first.